The "Sprawozdanie z badań" entry under USTAWIENIA in the navigation column does not open anything yet, so users cannot edit the report settings from the main window. Clicking it should open the report settings dialog, titled "Ustawienia - sprawozdanie z badań.". The page margins (centimetres) are only meant to stay between 1 and 3, and today nothing enforces that when a record is saved. The limit should be a rule of the table, so that any code that posts a settings record gets an out-of-range margin rejected.

Right now the reports module adds the settings tables and seeds their defaults for a fresh database. The wiring connects buttons on the orders and scope panels. Nothing is attached to the USTAWIENIA / " Sprawozdanie z badań" navigation item. The schema comment says the settings form keeps the margins between 1 and 3, but that check lives only in a form that is not reachable from the main window. Anything else that writes RaportOgolne can store any value.

I am going to give the navigation item a handler through `window.navigation()->setHandler`. It constructs `ReportSettingsForm` on the database connection and calls exec, wrapped in `widgets::guarded` so that an error appears as a message instead of escaping the click. For the margins, I am registering post rules on the connection in `registerReportsModule`, next to where the schema is added. A check inside the form would be bypassed by a plain `data::Table` edit, and the rule is about the data, so it belongs on the table. I am also updating the schema comment and giving the margin fields a "0.0" display format. The layout parsing in ReportSettings is moving to a shared `storedLayout` helper, probably so the form's domain tabs and the reader interpret Dane1A the same way.

The test should pin down two things. The first is that clicking the item opens exactly one visible ReportSettingsForm with object name TForm131 and the expected title; a timer rejects it so exec returns. The second is that posting RaportOgolne with MarginesPoziomaGora set to 3.5 throws and leaves the table in edit mode, so the caller can fix or cancel. Whether the bounds themselves are inclusive at 1 and 3 is left to the rules code.